The packaged-build update test still sets up its world through process-wide switches. These are the data-dir and server-base overrides, the static sound sink on Tmain, and static self-update hooks for the program file, installer start and exit. Each has to be undone in TearDown. The main window, the about window and the self-update now take their collaborators as passed-in services. This test should give them its own fakes the same way, so no global state leaks between tests.

Today this fixture's SetUp points the data dir and server base at the test's folder and local server through global overrides. It silences sounds with Tmain::setSoundSink and installs SelfUpdate hooks carrying the program path, a lambda that records installer starts and returns true, and one that records exit codes. TearDown then clears all four. Tmain is default-constructed and Tabout is given only the window, so they pick those globals up. The shared TestServices helper now carries a RecordingProgram that keeps the same starts and exits, plus RecordingLinks. The sibling update and post-flow tests already build a MainServices from it. So I will do the same here: hold a TestServices, build services with fakes.in(dir.path()), set services.server to ServerAddresses(srv.url("/")), and set fakes.program.file to the program path. Then I construct Tmain with services and Tabout with fakes.links.

To leave the test body alone, I keep starts and exits as references into fakes.program rather than renaming them. RecordingProgram defaults startWorks to true, which matches the old lambda that always returned true. This fixture set no stall or deadline times, so those stay at the services' defaults. TearDown goes away because nothing global is touched anymore. The test still has to prove the same thing: in a packaged build the offer points at the package manager, and nothing is started, exited or replaced.